Several test files each carry their own copies of the same helpers: one that clicks a row in a grid, one that answers the file chooser, and one that breaks and mends a table. These copies can drift apart. Move the helpers into the shared test support so every test uses one version.

Today the recipe, exercise journal and meal journal tests each define an identical pair of helpers. One renames a table to its name plus "_GONE" and the other renames it back. The body measurements test and an image test both carry the same file-chooser answerer, which keeps the name filters and cancels when the path is empty. The food nutrients test has a row clicker that is tied to frmFoodDictionary and always clicks column 1. I am moving all of these into the TestSupport header and its source file, so each test drops its local copy.

The row clicker becomes general. It takes a QTableView and a column that defaults to 1, which keeps the current behaviour. Callers then pass w->dgrWeights. A forward declaration of QTableView keeps the header light, and the source file includes QTableView and QFileDialog. The existing tests are the check: they should still pass.